When the UTF-8 text carries a surrogate pair written as two separate halves, the bounded UTF-16 conversion can cut between them and leave a stray high surrogate at the end of the buffer. A truncation should never split such a pair: both halves are kept together or both are dropped.

`Utf16Into` decodes one code point at a time and counts each as two units only if it is 0x10000 or above. `DecodeUtf8` can evidently hand back surrogate values, because halves encoded apart arrive as separate code points. A high half followed by a low half then counts as two independent one-unit characters, so the capacity check can stop after the high half. In UTF-16, though, those two units are a single character. To fix this, when `c` is a high surrogate and input remains, I peek at the next code point. If it is a low surrogate, the step costs two units, goes through the same `used + units >= capacity` check, and writes both halves as they are instead of going through the supplementary-plane arithmetic. I considered merging the two halves into one code point first and reusing that arithmetic, but copying them unchanged is simpler and gives the same units.

A high half at the end of the input, or one followed by anything but a low half, still costs one unit. A lone low half is also unchanged. The fuzzer's check must change too. It currently rejects any output ending in a high surrogate, which is wrong for lone halves. It should reject only output whose last unit is a high half while the full conversion's next unit is a low half. The "well-formed" claim in its round-trip comment should also go, since lone halves probably survive the round trip.